The build should come out clean under stricter warnings and static checks, and string building across the tools should read unambiguously as string concatenation, without changing any output. One real defect rides along: the Windows path separator is written as a multi-character constant instead of a single backslash.

In RunProjectCommand the progress callback builds its text as a string literal "[" plus std::to_string(done) and so on. That is valid and gives "[done/total] ", but the left operand is a bare const char*, and a check probably flags literal-plus-something chains or makes readers wonder whether it is pointer arithmetic. I make the first operand a std::string so the whole chain is plainly string concatenation. The longer line makes the formatter re-wrap the RunProject call and its lambda. The lambda still captures only terminal and still writes only when stderr is a terminal. The same cleanup applies to Quoted and RunProgram: append piece by piece instead of literal plus string.

The separator fix in InFolder is the one behavioural change. '\\\\' is a multi-character constant with an implementation-defined value, and it needs to become '\\'. A test should pin the exact progress text and the joined Windows paths.